The comment that explains the skewed test data, where each byte value appears with probability about 2^-k, sits above the Numbers generator instead of the Skewed one. Numbers therefore carries two comments, one of them false. Readers of the test data generators are misled about what each one produces.

Right now Numbers has two comment blocks stacked above it. The first describes byte values with probability about 2^-k, noting that without matches plain Huffman lengths would pass 16 bits. The second describes a table of random numbers, one row per line, like "12,48213,0.613305,b". The first block plainly belongs to Skewed, which comes right after Numbers and has no comment of its own. That probably happened when Numbers was inserted between the comment and the function it described.

The fix is to move that two-line comment so it sits directly above Skewed and to leave Numbers with only its own table comment. I am not rewording either comment, since both are accurate once each sits in the right place. Nothing changes in behaviour, so no test is needed. The generated data and every caller stay the same.